Each window's layout (control names, positions, sizes, captions, accessible names) is written out twice: once in the window code and again as a hand-kept table in that window's test. The copies can drift apart without anyone noticing, and changing one control means editing both. I want each window's layout described once and used both to build the window and to check it, starting with the settings window alongside the main and report windows. The question-kind values also now need their scope written out (QuestionKinds::AddSub and so on), so every place that names them has to follow.

Today the settings window test carries its own Row table of eleven controls, each with a name, a QRect, a minimum height, the expected text and the accessible name. A height of 0 in that table means "as high as the font needs, but at least `minimum`". The window code carries the same facts again. makeLabel and makeEdit take literal rectangles such as {56, 16, 56, 16}, and the seconds combo is placed with setGeometry(8, 72, 48, sizeHint height). Nothing ties the two copies together, so the test only proves that two hand-typed tables agree.

The fix is to build the settings window from shared design entries and have the test walk the same list, settings_design::kControls, converting each place with toQRect. The main and report window tests are moving the same way, so the settings test should match their shape rather than keep a table of its own.

The awkward part is height. The design holds a real height for each box, for example 16 for the range edits, where the old test wrote 0 and kept the minimum in a separate column. The window code grows a box to at least what its font needs. The test therefore has to treat any QLineEdit or QComboBox as a box and expect the larger of the design height and the needed height. For a combo the needed height is sizeHint; for a line edit it is minimumSizeHint, the same split the old test and the window code make. Labels and buttons must match their design rectangle exactly.

One behaviour may shift. The seconds combo used to get exactly its sizeHint height, and now it gets the larger of its design height and sizeHint. That probably comes to the same thing, but it is worth checking that the design height for 组合框1 is not taller than the hint.

Text needs care. For labels, check boxes and the button, the expected text is the design caption. The boxes instead show the settings they were filled with, so the test keeps a small map from box name to value: 编辑框1 "0", 编辑框2 "10", 组合框1 "4", 编辑框3 "10". I look values up with `at`, so a box added to the design without an entry in the map fails loudly instead of quietly comparing against nothing. A design's accessibleName may be null, and that should mean an empty accessible name, since labels and buttons have none today.

Alongside this, the question-kind constants now have to be written with their scope. Every DrillSettings literal and parameter case in the test changes from bare AddSub, MulDiv and All to QuestionKinds::AddSub and so on. The `0` used for "no kinds" still has to compile against the new type, which needs a look. The test also needs the design builder and settings design headers, plus <map> and <string>.

The test should keep pinning down, for every control in the design list, that it exists, sits at the designed rectangle (grown only for boxes), is visible and enabled, carries the designed accessible name, and shows either its caption or its filled value. The existing checks stay as they are: the fixed window flags, the seconds combo checks after the loop, and the fill, OK and kinds cases.